The hex formatting in the layout reader depends on <charconv>, which probably keeps this file from building on some of the toolchains we need to support. Error messages should still show values as "0x" followed by uppercase hex digits. Only the dependency needs to go.

Today `hex` calls `std::to_chars` in base 16 into an eight-character buffer. It ignores the error code and then walks the digits to uppercase each letter by hand after adding the "0x" prefix. For a 32-bit `unsigned` the buffer is just big enough. But the only reason for `<charconv>` here is this one call, and that header is probably missing or incomplete on at least one compiler we target. The manual uppercasing loop is also clumsier than it needs to be.

I'll switch to `std::snprintf` with "0x%X". It produces the prefix and the uppercase digits in one step, and `<cstdio>` is available everywhere. A 16-byte buffer holds "0x", eight digits and the terminator with room to spare, and snprintf truncates rather than overruns if `unsigned` is ever wider. Zero still formats as "0x0". A test should check `hex(0)` gives "0x0", a mixed-letter value like 0xABCDEF keeps uppercase, and `UINT_MAX` gives "0xFFFFFFFF" on 32-bit `unsigned`.